Radios flashed in one run can end up with different firmware. Updates share the image only when they read the file at the same moment, so a radio flashed later in the run reads the file again and may get different bytes if it was rewritten in between. Every radio of a run should be written and verified against a single reading of the file. The log should name the file that was read, and each session should report which reading it used.

Today the updater takes an optional shared `ImageShelf`. Updates that share a shelf share one reading when they read files with the same bytes at the same time. Without a shelf, each update opens and parses `fileName` itself. The reading code in the implementation opens the file without blocking, refuses folders, devices and oversized files, and checks a SHA-256 digest when it joins a shared reading. The shelf only covers updates that overlap in time. A radio flashed after an earlier one has finished reads the file anew, so one run has no guarantee of one image. The session's `image()` also returns only the raw `fileData` bytes.

I could stretch the shelf's lifetime to last the whole run. But the simpler contract is that the run reads the file once and hands every update the same immutable `ImageReading`. The updater keeps two pointers: `image_` for the run's reading, and `reading_` for the one actually used, which is either `image_` or one the update read for itself. A `reading()` accessor lets the session expose it instead of `fileData`. A failed reading needs its own refusal path. I also want a line naming the file, printed before the announcement and the size line. It stays empty when `fileData` is handed over as it is. With the shelf gone, the shelf header and the concurrent-sharing machinery go too, and the session's `Options` carries the reading instead.

The tests should show that every radio of a run shares one reading, and this replaces the two concurrency tests. Expected logs now have the file line before the size line. The oversized-file case now fails with a message giving the image's size against the accepted limit, so that expectation changes as well.